maskPasswords still lets two kinds of password reach logs and error messages. It does not treat a PASSWD key as a password. It also leaves alone a connection string nested inside a quoted value, such as Extended Properties="DSN=shop;UID=a;PWD=s3cret". In both cases the secret appears in plain text. Both forms should be masked as ***, and everything else in the string, including the quoting of the nested value, should stay exactly as it was.

Right now isPasswordKey matches only a trimmed, lowercased key that is exactly "pwd" or that contains "password", so "passwd" gets through. The crude fallback for unparsable text searches only for "password" and "pwd". In the parsed path, maskPasswords goes through the pairs in reverse and replaces a value's span with "***" only when the key itself is a password key. A value that holds its own key=value list is never looked at.

I'll add "passwd" both to isPasswordKey and to the fallback's key list. For nested strings I'll recurse: a non-password value containing '=' gets passed through maskPasswords again. I'm recursing rather than scanning raw text for password keys because maskPasswords handles the parsing, quoting and braces. If the recursive result matches the original value, I leave the span alone. That way values that merely contain '=' but hold no password are left as they are. If the recursion does mask something, I rebuild the span, and if the span begins with a double or single quote I put that quote back on both sides. This assumes the span covers the quotes and that pairs[i].value is the unquoted text, which I probably still need to check in parseWithSpans. Checking for an empty span once at the top keeps both branches simple.

The tests should cover a PASSWD key, a double-quoted Extended Properties value followed by another pair that must stay untouched, and a single-quoted nested value, so that the quote is preserved.